On a double-density (Retina/HiDPI) screen, slideshow drawing into the host view's own frame buffer fills only part of the window, because viewports given in points are used as if they were device pixels. Drawing should fill the window correctly at any device pixel ratio.

Today doViewport takes the viewport's actual left, top, width and height and hands them straight to glViewport. Those values are in points. When the engine draws into the host's frame buffer, that buffer is sized in device pixels. On a 2× screen the picture therefore lands in a corner at the wrong size. A frame-buffer object of our own is already sized in pixels, so it must not be scaled.

The engine needs to know the host's pixel scale. It holds the system frame buffer name already, so I'll keep a scale next to it with a setter and a getter. The setter clamps values that are zero or negative to 1. The OpenGL layer sets it from the widget's devicePixelRatioF just before it binds the system frame buffer.

doViewport should scale only when mBoundFrameBuffer is 0. For fractional scales, I round the two edges separately and derive width and height from them, so neighbouring viewports stay flush with no gaps or overlaps. The existing clamping of negative sizes still applies after that.

A test should drive the slideshow in a real window and check that its frames look the same as frames rendered at scale 1. It can compare them with a tolerance like the golden-image one.